The tuner's piano roll needs to play reference notes, but today reference notes belong to a single set shared with the main window. A key can sound only once, a second press of a sounding key does nothing, and nothing can end only the tuner's notes when it closes. The tuner's notes should be kept apart from the main window's while still drawing on the same channels and timer. A repeated tuner press should strike the note again with its new duration. Closing the tuner should end only its notes, and a tuning change should leave the tuner's fixed-key notes alone.

Right now ReferenceNotes keys its notes by the played note number alone, in a map from int to Entry. play_reference_note does nothing when the note already sounds, stop_reference_note ends it by number, and update_reference_pitches retunes every entry. That works for the main window alone. Once the tuner plays through the same engine, both sources share one key space. The main window pressing 60 would block the tuner's 60. The tuner closing could only end notes one at a time by guessing which were its own. A tuning change would also move notes the tuner means to hold at a fixed key.

I'll key the map by a pair of owner and note, with a two-value owner enum for main_window and tuner. The pool, the lock and the single timer thread stay shared. A second ReferenceNotes instance for the tuner is the other option the code suggests, but it would need its own timer thread and, more importantly, its own channel pool. The two could then hand out the same member channel. The owner parameter defaults to main_window, so existing callers don't change. A repeated tuner press ends the old entry first, which sends the note-off and a bend of 0 and frees its channel, and then plays again. Because the channel was just freed it is probably taken again. I also need a stop_owner to end all of one owner's notes, and update_reference_pitches retunes only main_window entries. The Engine and EngineApi wrappers pass the owner through, and the API gets tuner-specific calls.

The test should pin down several behaviours. Key 60 sounds on two channels, one per owner. A repeated main-window press sends nothing. A repeated tuner press sends the note-off, the zero bend, the new bend and the note-on on the same channel. A retune bends only the main window's channel. Stopping the tuner ends its two notes in order and leaves the main window's note holding its channel.